Writing plain numbers is slower than it should be on the common case of integral values. The test for whether a value is a whole number below 2^53 costs more than it needs to. I want that path to be cheaper, with byte-for-byte identical output for every input, including -0.

Right now, write_plain_number takes the absolute value into a. It then checks that a is below 9007199254740992.0 and that a equals std::trunc(a). Only after that does it convert to uint64_t and call write_digits. On many toolchains std::trunc is a library call, or at best a separate rounding instruction, and we convert to an integer anyway. I can convert first, because a is non-negative and below 2^53, so static_cast<uint64_t> is well defined and truncates. Converting that integer back to double and comparing it with a gives the same integral test. The bound check also keeps NaN and infinity out of the cast, since both comparisons fail for them.

The edge cases need checking. For a value in (0,1), whole is 0 and the comparison fails, so it falls through to the shortest-digits path as before. For -0, a is +0, whole is 0 and the test passes, and the sign is still written before this point. Tests should pin down the output for 0, -0, 0.5, 2^53 - 1, 2^53, and 1e23, which should still print as 100000000000000000000000. They should also cover NaN and infinity, whatever their handling above this point produces.